A background poller started by a case drains only its standard error from the start. Its standard output stays unread until the case asks for lines or collects it. A tool that writes a lot to standard output before that fills the pipe and blocks, so a case can hang waiting for a child that is itself waiting on us. The lines a case gets should also cover standard output from the poller's start, not from the moment it first asks. Both output streams should be read from start to collection or release, and releasing the poller should promptly stop that reading.

Today the poller spawns the child and at once puts a StreamDrain on standard error, feeding a TextAppender into the record. Standard output gets a second StreamDrain with a RecordedLines sink only when `lines()` or `lines_to_end()` is first called. Otherwise `collect` reads it. That makes `lines()` non-const and fallible, and its buffer covers only "from here on". Until the case asks, nothing reads standard output, so a chatty tool stalls on a full pipe. That is the blocking the header comment says it avoids for standard error only.

Starting the stdout drain in the constructor too would fix the stall, but it would leave two threads and two drain objects. The exit-and-held-open logic would have no home. Instead I want one `process::Pump` on one thread, reading both streams from the start, the same reader `run` uses. The poller then holds only `record_` and a `std::unique_ptr<Reading>`. Reading owns the child, the lines buffer, the two stream sinks, the pump and the thread. It lives behind a pointer because the thread refers to it. So the move constructor can no longer be defaulted inline against an incomplete type; I declare it noexcept and define it with Reading complete.

The pump needs two things it lacks. First, it must be stoppable from another thread, because dropping the poller has to end a pump blocked in `poll` on a child that may write nothing for a long time. I give it a wake pipe made in `start()`, watched next to the other descriptors (the pollfd array grows to five), and a `stop()` that sets `stopped_` and writes one byte. The byte is never read, so every later poll returns at once. `serve` returns right after poll when stopped, and `running()` reports false. Second, the case's thread may wait for the child while the pump runs on another, so the pump probably should not read `child_.pid()` during `serve`. I record the pid as `watched_` at start and test `has_exited(watched_)`. `pump_recorded` is changed to take an already built Pump, and `read_available` goes, since nothing probably needs it once the poller stops reading standard output directly. I still need to check for other callers.

On semantics: `lines()` becomes const and gives the same buffer from the start, or nullptr when the child has no stdout pipe of ours. `lines_to_end()` now waits for both streams, by joining the thread. `collect` waits for both streams, then for the child. Whatever made the reading stop has to reach the case as a step failure. That covers a throw inside the pump, kept as an optional `system_error`, and a read error recorded in each Stream sink. The stderr sink has no splitter, only the record.

Release is the destructor: stop the pump, join, then the child's pipes close with the Reading. The child is not waited for or killed, and what it writes later stays in its pipes. A child that exits while a grandchild holds its output open should still be noticed through `held_open_after_exit`. Header comments need rewriting to match: one thread, both streams, from start to collection or release.

Tests should pin the pump's new contract directly. One runs a pump on another thread while this thread waits for a child that writes a large amount to both streams, so the child can only finish if the other thread drains it, and checks both outputs whole. Another stops from a second thread a `to_end` that is waiting on a sleeping child, and checks that it returns promptly. At the poller level, a tool that fills standard output before anyone asks for lines must not block, and its early lines must appear.